Several source files no longer match the project's formatting style. Examples are the actionNewTable entry in the menuActions table, wrapped argument alignment, and include order. The code should be brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In menuActions, the actionNewTable entry breaks its status tip "新建水功能区纳污能力计算表" onto a line of its own. Joined, the entry's first line and its status tip fit within the column limit the formatter uses, so the formatter wants them on one line. The sibling files have the same kind of drift. Continuation arguments of makeAction calls are one column off, includes like QHBoxLayout and QScrollBar are out of alphabetical order, and wrapped initializer lists and ternaries in the tests don't match what the formatter produces. Hand edits probably introduced all of this.

I'd rather run the formatter over the affected files than re-wrap lines by hand, so the output is whatever the tool settles on and stays stable. Nothing semantic moves. The object name, text, Ctrl+N shortcut, menu name and lambda in the entry stay the same, and so do the test data. The existing tests should pass unchanged, and a formatter check in dry-run mode is the thing to confirm.